When vorl-tree runs many files with -j and the system runs short of processes or descriptors, every file that cannot get a new worker is reported as "cannot start a run", even though workers already running could take those files. Files are also reported as timed out when they finished in time but the parent was slow to read their result, for example while blocked writing output to a slow reader. After an interrupt, files whose workers the signal ended can show up as failures. Every file should get the outcome it would get from a lone vorl run.

Today `dispatch` first hands files to idle workers. It then loops while files remain and `workers_.size()` is below `settings_.iJobs`. Each time `spawn()` or the first `send` fails, it marks the next file failed and moves on. When a fork fails because the process or descriptor limit is reached, the next attempt will almost certainly fail as well. So the loop burns through the rest of the paths and fails every one, while the workers already alive sit ready to take them. There is also an ordering problem. The message reads `errno` only after the string building has started, which can change `errno` before it is read.

I want the pool to shrink to what the system allows. I'll keep a cap, `iCap_`, that starts at `settings.iJobs`. When a start fails and some workers exist, the cap drops to the current worker count, the loop ends, and the remaining files wait for those workers. A file is failed only when there are no workers at all, since then nothing could ever run it. I'll save `errno` straight after the failure so the message reports the real cause. One case needs care: `spawn()` succeeds but `send` to the new worker fails. The new worker already counts in `workers_`, so the cap includes it. `iNext` is not advanced, so that file is not lost and a later dispatch picks it up. Lowering the cap instead of retrying the fork later is deliberate. Retrying would only keep pressing on a limit that is already hit.

The timeout fault is in `step`. It runs `killOverdue` right after `poll` and before reading any ready frames. A worker that wrote its done frame before its deadline, but whose frame the parent has not read yet, can therefore be killed and marked `bTimedOut`. This happens when the parent spent the time blocked on output. I'll fix it in two places. `step` will read the ready descriptors first and call `killOverdue` afterwards. `killOverdue` will also do a zero-timeout poll on `fdDone` and skip any worker with a frame waiting, which the next step reads. Reordering alone is not enough, because a frame can arrive between the poll and the check.

Interrupts also need care. A stop signal may have ended workers, so their descriptors show up ready, and reading them would record false failures. `step` will return at once when `g_iStopSignal` is set and leave the caller to stop the run. The read loop will run only when `iReady` is positive. A failed or interrupted poll then reads nothing, and `killOverdue` still runs afterwards unless `g_iStopSignal` is set. I'll also reword the comment above `spawn` about close-on-exec so it reads more plainly. Its meaning stays the same.

Tests should pin down four things. With a fork limit set low, every file still completes once at least one worker exists. With no worker possible, each file reports "cannot start a run" along with the real error text. A file that finishes just before its timeout, while the parent's output is blocked, is not reported as timed out. Finally, an interrupt yields no failure lines for the files that were in progress.